The main window's toolbar for the montador shows its buttons as plain text only: "Nuevo", "Abrir", "Guardar", "Copiar", "Pegar", "Montar" and "Cerrar montador". The bar looks bare, and its buttons are hard to tell apart at a glance next to the menus. Each toolbar button should show a recognisable icon. The toolbar should keep the same buttons in the same order, with the separators unchanged. The existing hover tooltips should stay as they are, so the meaning of each icon is still available. The goal is a more usable, conventional-looking toolbar.

Today the anonymous-namespace helper PonBoton takes an action and a caption and sets both the action's icon text and its tooltip to that caption. The toolbar fHerramientas is set to Qt::ToolButtonTextOnly, so the bar renders only words. No QIcon is ever attached to these actions, so changing the style alone would leave empty buttons. Each action needs an icon of its own, and the style has to change to Qt::ToolButtonIconOnly.

PonBoton is already the single place that configures every toolbar action, so I extend it with a third argument. That argument is a short name, and the helper turns it into a resource path ":/velmo/icons/montador_%1.svg". It is simpler than calling setIcon separately after each CreaAccion, and the naming scheme stays in one spot. Each of the seven calls gets a lowercase key: nuevo, abrir, guardar, montar, cerrar, copiar and pegar. The caption stays as the tooltip and icon text, so hovering still explains the button. This also means code that identifies buttons by toolTip keeps working. I need to include QIcon.

The SVG files themselves must exist under that prefix and be listed in a .qrc compiled into the binary. If one is missing, QIcon silently yields a null icon and the button appears blank. The project also probably needs the Qt SVG image plugin available at runtime. A test should walk BarraHerramientas()->actions(). It should assert that every non-separator action yields a non-null pixmap at 16×16, which catches a typo in a key or a missing resource. The existing comparison of tooltips and separator positions should stay, to pin down that order and captions are unchanged.